Inserting an event at an absolute tick on a MIDI track gives no way to learn where the event ended up. Callers that need to select, edit or refer to the new event afterwards must search the track for it. The call should report the event's position.

CMidiTrack::InsertEventAtTime returns void and has several exits that place the event differently. An empty track just pushes it. Tick -1 inserts it just before the last event. The in-range walk finds slot i, and in kAfter mode swaps it forward past same-time events to p. Past the end, an end-of-track event either retimes the existing one, or is appended if the last event is not one. Any other event goes just before the last event. Only the function knows the final index, so I make it return std::int32_t. I don't want callers searching the list afterwards, since the event may sit among identical events.

The values are 0 for an empty track and n-1 for tick -1 and for an ordinary late insert. The walk returns p after the kAfter swaps, otherwise i. An appended end-of-track returns n. The case that needs care is an end-of-track arriving when one already exists. Nothing is inserted, so I return the existing event's index, n-1, and say so in the header comment. Existing callers that ignore the result should still compile, though they are probably worth a look. Tests should pin the index for kAfter (3) and kBefore (1) at tick 10, and for tick -1 (3).